The cross-section code tests helix component types with bare integers. The contact-layer check accepts only types 6 and 7, and FINISH_CROSS_SECTION passes a literal 1 as the hot-spot print level. Readers cannot tell what those numbers mean, and every site must be edited if the set of types changes. The checks should state their intent by name, with no change in behaviour.

In contact_layer, a contact slot counts toward NCONTACT_ENTRY. It is then rejected unless COMP_TYPE is 6 or 7, and the rejection raises the "wrong helix element type specified for contact layer" error. FINISH_CROSS_SECTION calls HOTSPOT_SETUP with IPRT set to 1. In both places the number hides its meaning. Other files make the same kind of test: some use "type <= 4" or "type > 4" for section stress, and HOTSPOT_SETUP tests 1, 2, 3 and 4 for geometry. A single component-kind table, looked up by type, lets each site ask a named property such as .contact. That beats a second hand-written list like "6 or 7", which would only repeat the literals somewhere else.

In this file I include crosssection/component_kinds.h and replace the 6/7 test with !component_kind(...).contact. I pass HotspotPrint::CAPACITY_HEADER, whose value is 1, so the call is unchanged. The table's contact flag must be true for exactly types 6 and 7, which still needs a check. A test should show that contact layers holding other types still raise the same error, and that the listing output is unchanged.